Two test files each carry their own small helper that waits for a modal dialog to appear and then acts on it. The copies have drifted apart: one fires only once the modal window is visible, the other as soon as any modal widget is active; they also poll at different intervals. The export-window tests should use the same helper as the rest of the widget tests, so every test that drives a real dialog waits in the same way and any later fix lands in one place.

In the export-window tests, whenModalShown starts a QTimer every 10 ms. On each tick it takes QApplication::activeModalWidget(), and if there is one it stops the timer, schedules its deletion and calls the callback. The connection is made with no context object. The callback cannot run from the test body: saveFile or the message box blocks in its own event loop, so the test has to act from a timer. Another test file has its own whenModal that works the same way. It also returns early when the modal is not yet visible, uses the timer as the connection's context, and polls every 20 ms.

I'll move one version into the shared test header, inside the QT_WIDGETS_LIB block next to the window fixture. That header then needs QApplication, QTimer and <functional>. I'll base it on the stricter whenModal. Acting on a modal that is active but not yet shown risks a close or a findChild for fileNameEdit landing before the dialog's exec loop is really running. Using the timer as the context also ties the lambda to the timer's lifetime. I'll set the interval to 10 ms so the export tests don't wait longer than they did. Both local copies go. This file no longer needs its QTimer include. It keeps <functional>, which still sits among its includes.

The callers in realSaveDialog and realConfirmBox keep their bodies and only switch to whenModal. That includes the final check that closing the save dialog makes saveFile return nothing, and both passes of the two-run loop. The existing tests are the check: they must still find the QFileDialog and QMessageBox, close them, and not hang.